The app chooser's search hides the applications that don't match, but hiding isn't enough: a screen reader still reads the hidden rows, and still counts them in the list. A blind user who types a search hears applications they can't choose. What the search leaves out should be gone from the list for everyone. Choosing should keep working as before: one app or several, the highlighted app kept while it still matches, and the first match highlighted otherwise. Return and activation should still choose, and several apps should come back in list order.

Today the chooser is a QListWidget. fill() makes one QListWidgetItem per DesktopEntry and stores the id and name in item roles. filter() loops over every item, checks the trimmed query against the name and the id, and calls setHidden on the ones that don't match. Everything else then has to skip hidden items by hand. The currentItemChanged handler checks isHidden, chosenApp() returns nothing for a hidden current item, and chosenApps() skips hidden selected items. The rows are still in the widget, though, so accessibility still exposes them. That is the actual bug. A hidden row is still a row to a screen reader.

The fix is to make the search remove rows from what the view shows. I'll keep the data in a QStandardItemModel and put a QSortFilterProxyModel between it and a QListView. A filtered-out row then isn't there at all, and the isHidden checks go away. I considered keeping QListWidget and removing and reinserting items on each keystroke. That would mean keeping the full entry list around (m_entries exists but does little) and rebuilding items and icons repeatedly. The proxy does this cleanly. Once the rows are rebuilt, m_entries isn't needed anymore.

The old filter matched the name or the id separately. A proxy filters on one role, so I'll add a search role that holds the name, a newline, then the id. With a fixed-string, case-insensitive filter, a query can match either part. It can't match a string that runs from the end of the name into the start of the id, because the query comes from a one-line field and is trimmed, so it never contains the newline. An empty query matches everything, as before. QStandardItem is editable by default, so the view needs NoEditTriggers. The setData argument order is also reversed compared with QListWidgetItem, which is easy to get wrong.

Keeping the current row needs care. When the proxy drops the current row, the view's current index becomes invalid. In that case I fall back to the first listed row, if there is one. The selection can also be emptied even when the current row survives. So I reapply the current index with ClearAndSelect when there's no selection or the index changed. Otherwise the user's selection stays untouched. The choose button follows whether the current index is valid, both in filter() and in the currentChanged handler on the selection model. Activation moves to QListView::activated.

For several-app mode, selectedRows() comes back in the order things were selected, not list order. I'll sort the indexes by row so the apps come back top to bottom. Since the proxy doesn't sort, proxy order is source order. Selected rows that the filter has removed are no longer in the proxy, so they can't leak into the result. Reading an app from an index goes into a small appAt() helper, shared by chosenApp() and chosenApps(). The header swaps its forward declarations and members to match.

The existing test that picks several apps reaches into QListWidget items, so it has to use the view's model and selection model instead. It should select row 2 and then row 0, and expect Alpha before Gamma. That pins down list order over selection order. It would also be worth adding a test that a search which leaves out rows shrinks the model's row count. Another should check that the current app stays highlighted while it still matches and moves to the first listed app when it doesn't.